The reader repeats the same fast path for a tagString held whole in the buffer in four places: both GetStringGeneral overloads, GetStringView and GetBufferedText. Each copy spells out the bounds check by hand, so they can drift apart. The check should live in one place, with behaviour unchanged.

Today each of these entry points checks for at least two bytes, a tagString tag, and the length byte p[1] plus two bytes available. It then advances pos_ and builds its result from p + 2 and p[1]. The header copies even write pos_ through a const_cast where the .cpp ones just add to it. I want one private inline helper in the class, TakeBufferedString. It returns the text as a string_view of the buffer, consumes the value, and returns false with nothing consumed otherwise. Each caller then becomes one condition. The view is enough because GetString copies it into a std::string, the out overload assigns it, and GetStringView and GetBufferedText already hand out buffer views that stay valid until the reader's next call.

The helper has to keep the exact bounds: it rejects when fewer than two bytes remain or fewer than p[1] + 2. A zero-length string still counts as buffered. Inline placement keeps the fast path as cheap as before. For tests, I want to check that buffered strings, a string cut off at the buffer end (which goes to the slow path), and non-string tags all behave as they do now, and that nothing is consumed on a miss.